Check groups and filter categories are passed around as bare 32-bit integers (kGroup_* and kFilter_* constants). Nothing stops a caller from handing a filter index where a group is expected, or the reverse, and the search calls take both side by side, so a swap compiles silently and files findings under the wrong group or filter. I want the two kinds of identifier to be distinct types, so that a mix-up fails to compile, across the engine, the scan runners and the tests. The numbering, and with it the findings text and reports, must stay exactly as it is now.

Today every search routine on TRegistryCleaner, for example SEARCH_STARTUP_LEFTOVERS, SEARCH_UNINSTALL_LEFTOVERS, SEARCH_SHARED and SEARCH_APPPATHS, takes a group number and a filter number. Both are plain std::int32_t values drawn from kGroup_* and kFilter_* constants. Entries keep the same two integers in GroupIndex and ComboBoxIndex. Because both parameters have the same type, a call like SEARCH_SHARED(kFilter_Shared, kGroup_Shared, false) is accepted by the compiler. The mistake would only show up as findings sorted into the wrong check or the wrong filter.

I plan to replace the constants with two scoped enums, CheckId and FilterCategory. Scoped enums do not convert implicitly to each other or to int, so each search signature, TTreeData_RegCleaner::GroupIndex and ComboBoxIndex, and Count_ItemsWithThisComboBoxIndex will accept only the right kind. I considered thin wrapper structs around an int. They would work, but enums keep the names readable and need less code. Leaving the integers alone and adding comments or naming conventions would not catch anything at compile time.

Places that need the actual number get it through one explicit conversion, Number(...), so every spot where the numeric value leaks out is visible. In this test file that spot is the Finding helper: it builds lines like "N/13 | program | …", so its group parameter becomes CheckId and the text uses std::to_string(Number(group)). The hard-coded "/13" stays as it is. The path-verdict test's FoundPaths prefix and the empty-key test's "group/filter" line need the same treatment. Number must be defined for both enums, probably as an overload or a template that returns the underlying value.

The enumerator values have to equal the old constants exactly. Test lines, saved statistics and probably translation lookups are all keyed by these numbers, and a shift would quietly break reports. The report test that loads the shipped English texts covers part of this: it assigns CheckId::StartupLeftover and FilterCategory::Leftovers to entries and expects the same localized lines. I also still need to check code that indexes arrays or switches on these numbers, such as combo-box population and localisation keys, and give each one an explicit Number() conversion rather than a cast scattered around.

Beyond this file, the scan runners (RunShared, RunHelp, RunAppPaths, RunSoftware and the others) switch to the new names. RunHelp's ternary that chooses between HelpFiles and HelpFilesZeroBytes becomes a CheckId. The other check tests also follow, as does anywhere in the engine that stores or compares group and filter values. I will let the compiler list every remaining use of the old constants, and I will not keep aliases for them. Aliases would let the weak integer typing survive unnoticed.

For tests, the existing leftover tests should pass without any change in their expected strings. That is the real proof that the numbering is unchanged: Finding output, FoundPaths prefixes and the empty-key "group/filter" lines still match what the engine produces. Count_ItemsWithThisComboBoxIndex(FilterCategory::Leftovers) should still equal the tree's node count. A swapped-argument call should now fail to build. That cannot be a runtime test, but it is the main guarantee this change is meant to give.